The studio has no way to watch a generated video or audio file with its subtitles. Reading the sentences next to a file says nothing about how the captions line up with the picture, and checking a correction means leaving the studio. A preview is wanted under the tool's window. It should play the selected file and draw the caption for whatever position it is at. It should update when a sentence is edited and jump to a sentence when its row is double-clicked. Where the machine has no multimedia backend, it should say so and still show the captions along its timeline.

Today the window is a horizontal splitter with the tool side, the tool panel and the project view. Selecting a medium in the project view fills the bin and the sentence list. Subtitles attached to a file show up as readable sentences, which an existing test already covers. Nothing plays the file, so nobody can see where a caption falls on screen or whether an edit reads well at its moment.

I want a preview widget placed under the tool panel in a vertical splitter. It stays hidden until there is something to play. It opens whatever playable file is selected, along with its subtitles. The caption it draws should come from its own position, not from the player's frames. Then it is correct when the slider moves, when a seek is requested, and on a machine where Qt Multimedia has no backend or cannot decode the file. I could drive captions from the player's position signal alone, but that would leave a headless test or a backend-less install with no captions at all. So the position the preview holds is the source of truth, and the player only feeds it while it plays. When nothing can play, a message label says why and the play button is disabled. Exactly one of those two should hold.

The wiring goes in the window. A selection change previews that selection. An audio result chosen in the bin opens by itself with no subtitles. A change to the sentence editor's sentences pushes new captions, but only if they belong to the file's subtitles. A seek request from the editor first switches to those subtitles if the preview holds others, then seeks. Subtitles that arrive for the file already being previewed are drawn at once.

Boundaries need care. A caption from 500 to 1800 ms is shown at 500 and gone at 1800, so the interval is half-open. Position 0 and the gap between captions give an empty caption. Timing must come from the SRT's comma-millisecond form with CRLF line ends. The subtitle file is named after the clip with extra suffixes, so matching by attachment is better than matching by filename.

The test makes a real four-second clip with ffmpeg, writes a two-cue SRT, attaches it, and selects the clip. It checks that the preview is visible with the right path, and that the message and play button disagree. It then seeks to 0, 500, 1800, 2999 and 3000 and checks the caption at each, which pins both edges of the first interval and the end of the second. Finally it edits the second row's text, double-clicks that row, and expects the position to land at 2300 with the corrected text on screen. That shows edits and double clicks both reach the preview.